The system factory interface is being brought to Linux, but its contract is too loose to implement or rely on. Update-queue entries for file names containing "/" (or a leading "!", or bytes that are not UTF-8) do not survive a trip through update.ini. Callers cannot quote an argument so that it comes back intact after command-line splitting. There is no way to ask for the update.ini path. Pin down the exact behaviour: folder lookups, launching, logging, splitting and the update queue. Name storage in update.ini must round-trip reliably, so the updater applies exactly the files that were queued.

The header describes each operation in one loose line. ModuleDirectory is "the folder of the loaded libTWSccApi.so, else the folder of the running program". Launching "splits by the Windows command-line rules" and returns true when the program started. The update queue is simply "in update.ini of the global directory". None of this is specific enough for a POSIX implementation. It does not say whether a directory carries a trailing "/". It does not say what happens to a document that is not executable, or how a name is written as a key. It does not say which operations share state across threads.

The worst gap is the queue. It writes through wxFileConfig, which reads "/" in a key as a group separator. So QueueFileUpdate for a name like "sub/file.dat" would land in a nested group instead of [UpdateFiles]. A leading "!" is reserved by wxFileConfig too. A name that is not valid UTF-8 cannot be carried through it as-is. I want a reversible encoding: "/" becomes "%2F", "%" becomes "%25", and control characters and a leading "!" become "%XX" as well. In a name that is not valid UTF-8, every byte above 0x7F is escaped. Every other name stays byte-for-byte as it is, so existing entries and readers keep working. I considered substituting another separator character, but any choice can collide with a real file name. Percent-escaping that also escapes "%" cannot collide. On reading, a "%" not followed by two hex digits stays literal, so stray percent signs in old entries survive. The updater has to decode keys the same way, and that still needs a look.

On the launching side, the implementation works from argument vectors, never a shell. Callers that build a parameter string for Run therefore need a way to quote one argument so SplitCommandLine returns it unchanged. Before promising that, I make the splitting rules complete. Inside quotes a doubled quote gives one literal quote. Blanks are spaces and tabs. An empty pair of quotes yields an empty argument. The launch semantics follow the process layer. A bare name is taken from the current directory if it exists there, else from $PATH. An executable runs directly; any other existing file or folder goes to xdg-open and the parameters are dropped. An unwaited program is detached. A waited program counts as ended regardless of exit status. Edit takes $VISUAL, else $EDITOR, split by the same rules, and fails when neither is set. RunOnUserDesktop reports true whether or not the start succeeded.

I also document the rest. GetSystemFactory is thread-safe, and the queue operations are serialised by one process-wide lock around update.ini. Log formats into 4096 bytes and cuts anything longer. UserName falls back to $USER. IdentifierFromText leaves *out untouched on failure. A new UpdateFilePath accessor returns the path of update.ini, empty when there is no global directory, so StartUpdater and tools can share it. The queue operations return false on unreadable or unwritable files, an empty name or a non-UTF-8 source, and never throw.

Tests should pin down several things. QuoteCommandLineArgument followed by SplitCommandLine must be the identity for empty strings, tabs, embedded quotes, and backslash runs before quotes and at the end. The key encoding must round-trip for "/", "%", a leading "!", control characters and invalid UTF-8, while a plain name maps to itself. A lone "%" must decode to itself. A queued name containing "/" must read back from [UpdateFiles], and UnqueueFileUpdate must leave it as NULL. ModuleDirectory must have no trailing slash.